The test helpers that run external commands each carry their own hard-coded timeouts. Here that is a ten-minute step limit, and after a kill the wait for the process has no limit given. On a slow machine this makes tests fail or hang unevenly. All process waits should follow one shared limit instead of scattered constants.

Today `run` waits `kStepMs`, which is 600000 ms, for the command. If the command has not ended, it kills it and calls `waitForFinished()` with no argument. That means Qt's default wait, not a limit the test chose. Other test files do the same with their own numbers: 240000 ms, 180000 ms, 150000 ms, 60000 ms. Several are justified by a like comment about loaded machines. The real need is one knob for "how long may a loaded machine take". `StateWait::limitMs()` is used across the tests, so I use it here for both the main wait and the wait after the kill, and I drop the local constant.

The limit applied after the kill matters too. A killed child that lingers should not fall back to a separate default. It needs its own bound; the "not ended in time" message follows either way. I should check that `StateWait` is declared or included where this file can reach it. A test can show that a command which never exits still returns false, with that prefix in the output, once the shared limit runs out.